Several database test classes (the data set tests, the data set operations tests, the update script tests, the version record tests) each carry the same fixture plumbing. There is a master temporary directory holding a schema database that is built once. Each test gets a fresh temporary directory with a copy of that database and a connection opened on the copy. Each class also spells out its own teardown order. The duplication is error-prone, especially the order of closing the connection before deleting the directory. It also makes a new database test tedious to write. Every test should keep its fresh copy and its ODBC/direct choice with far less per-class boilerplate.

Today each fixture owns a `QTemporaryDir m_master`, a `std::unique_ptr<QTemporaryDir> m_dir` and a `std::unique_ptr<Connection> m_c`. In `initTestCase` it touches `OdbcSandbox::instance()` and builds `schema.db` with `MakeSchemaDatabase` if it is missing. In `init` it makes a new directory, copies the schema file under a per-class name (`test.db`, `ops.db`, `v.db`, or `Data/Access/TILVO.MDB` after a `mkpath`), and calls `ConnectTo` with the global `odbc` flag. `cleanup` resets the connection first and then the directory. The same dozen lines repeat in every class, and apart from the update script test's extra `mkpath` only the target file name differs.

I want one helper type in the shared test support, called `SchemaCopy`, which each fixture holds as a member. The shape follows what the code already does. `prepare()` replaces the sandbox touch and the one-time schema build. `copyTo(relativePath)` creates a fresh directory, creates any intermediate folders, copies the master there and returns a bool so `QVERIFY` still catches a failed copy. `open(bool odbc)` connects. `release()` closes the connection before dropping the directory. The accessors `connection()`, `file()` and `folder()` cover what the tests read today. `folder()` should end with a slash, because the update script test's `dataFolder()` has always ended in `'/'` and appends `Data/` and `test.maj` directly. I'll write the other call sites the same way, e.g. `m_db.folder() + "in.jpg"`. I considered a common base test class instead. QTest's per-class slots and the `initTestCase_data` global `odbc` column make inheritance awkward, and a member object keeps each class's slots explicit.

Edge cases need care. The nested path `Data/Access/TILVO.MDB` means `copyTo` must create the parent folders, which the update script test used to do itself. `release()` must tear down in the same order as today, connection before directory, so that no open handle is left on a file being deleted. The data set ops fixture holds a `DataSet` tied to the connection, so its `cleanup` must still reset `m_account` before `release()`. That stays its own responsibility. `datesAreStoredAsIsoText` closes the connection through `m_db.connection().close()` and then reads the file raw via `m_db.file()`, so `file()` must stay valid after the connection closes and until `release()`. `schemaQuestions` compares `databaseFilePath()` with `file()` canonically, so `file()` has to be the exact copied path.

The rest is mechanical. I replace `*m_c` with `m_db.connection()` and `m_c->` with `m_db.connection().` everywhere. I drop the `QTemporaryDir` include, and drop `<memory>` where nothing else needs it. The ops test keeps `<memory>` for its `unique_ptr<DataSet>`. In the update script test, `dataFolder()` and `databaseFile()` become thin forwards to `folder()` and `file()`, so the rest of that class is untouched. The binary-field test builds its in/out/missing paths from `folder()` without the leading slash.

The helper's header and implementation live in the test support code, probably beside `MakeSchemaDatabase`, `ConnectTo` and `OdbcSandbox`. I still need to check which support header these tests already include, so the type is visible without new includes.

No behaviour under test changes, so the existing tests are the check. Every test in all four classes should still pass under both the direct and the ODBC rows. The schema master should be built only once per class, and each test should start from a pristine copy. The update script tests confirm that nested folder creation works. `datesAreStoredAsIsoText` pins down that the file stays readable after the connection closes, and `schemaQuestions` pins down that the reported database path is the copy.